When a site sets its own "levels" but has no receptor grid, the window's legend still lists those isopleth levels, while the saved map shows none. Isopleths only exist over a grid, so both should agree and show no levels without one.

Right now `MakeSiteFiles` stores `SiteLevels(plan, result)` in `out.Levels`. It only drops the levels when building the map input, by passing an empty vector unless `rs.GridCount > 0`. So the "no grid, no isopleths" rule lives in the export path alone. Anything else that calls `SiteLevels` gets the site's own levels whether or not there is a grid, which is probably how the window's legend ends up disagreeing with the saved map. Copying the same guard into each caller would let them drift apart again. I would rather `SiteLevels` itself return nothing when the plan has no grid receptors. Then every caller shares one answer, and the export can pass its local levels straight to `MapInputOf`.

With that, the `Levels` field on `SiteExport` is probably redundant. I'd drop it and check for other readers. The export-files test that indexes `export_->Levels` should ask `SiteLevels` instead. A new test should pin down both cases. A sector-points site with "levels" set and no grid gives empty levels. The same site with a grid added gives exactly {0.01, 0.1}.